The serialization context declares a way to get extra root-element attributes, but the member doesn't exist yet, so nothing can be attached to the root. Users need "##any" wildcard attributes on the root element that every copy of a context sees, without allocating them up front.

Today the header declares GetAdditionalRootAttributes() as a const method returning a CSmartPtr<CAttributeCol>, with a comment saying it arrives with open content. The context has no member to hold that collection. Now that open content is arriving, with OpenContent.h pulled into the context source, I can give it storage. I'll add a mutable CSmartPtr<CAttributeCol> and build it on first call as a CAttributeCol with the "##any" namespace. It has to be mutable because the getter is const, and contexts are usually passed as const references, such as the default context. Holding it through a smart pointer means a copied context shares the same collection, which the comment should now state.

The lazy creation also matters for the default context, which is built on first use and may be reached from static initialisers. Its constructor stays free of work, though I should check that OpenContent.h is usable at that point. Sharing between copies is deliberate but can surprise users, so the documentation needs to say so. Tests should pin down three things: two calls return the same collection, a copied context sees attributes added through the original, and the collection's namespace is "##any". The getter is also not guarded against concurrent first calls, so I should check whether that matters for the shared default context.